The level-match test, which checks that every question is as loud as bypass, measures each render with plain BS.1770 integrated loudness over exactly one loop of a recording, or 4 s of looping pink noise. A linear measurement of a looped sound weights moments near the render's start and end differently from the middle, so the reading depends on where the loop happened to be when rendering began. That makes the test sensitive to loop phase rather than to the processor. The measurement should treat the rendered period as cyclic, so every moment counts equally whatever the starting point.

Right now the test renders `frames` samples per case: one whole recording loop from `getRecordingLoopLength()`, or 4 s for the pink-noise pass-through. It passes that buffer straight to `TestSupport::integratedLoudness`. The existing comment says a whole loop is measured "whatever the loop's position", but that holds only for which samples are included, not for how they are weighted. BS.1770 gating uses 400-ms blocks with overlap, so samples in the first and last stretch of the buffer sit in fewer blocks than samples in the middle. Bypass and each gain/band case begin at different points in the loop, because the test renders a 0.5 s settle and then 0.3 s after each ramp. Edge weighting therefore lands on different music each time, and the `on` difference picks up loop-phase noise on top of the real compensation error being tested against 0.5 dB.

The fix is to measure the period as if it keeps repeating. I'll add a helper that copies the rendered period into a longer stereo buffer and appends the first 300 ms again after its end. With 400-ms blocks stepping every 100 ms, that wrap gives every moment the same block coverage whatever the start offset. I keep `integratedLoudness` unchanged and extend the input rather than change the measurement itself, since other tests probably depend on its linear behaviour. Rendering extra audio past the loop wouldn't fix this either: it would just count some music twice. The wrap is clamped with `jmin` to the period length in case a buffer is shorter than 300 ms. The `ASSERT_GE` of 4 s already rules that out here, but the helper shouldn't read past its source. It assumes two channels, which matches the stereo renders.

The bypass measurement and every per-case `on` measurement have to go through the same helper, so both sides of the difference are cyclic. `off` is derived from `on`, so it follows automatically. The comment should say that the host pink noise is itself a 4-s loop, which is why 4 s is exactly one period and the cyclic treatment applies to noise too.

After this, the test should be invariant to where rendering starts within the loop. The existing 0.5 dB tolerance should then reflect only compensation accuracy.